After a crash, the restore question says every reading in the journal "was not saved", even when the table was saved to a file just before. Notes are not mentioned at all. The question should say how many readings and notes were really left unsaved since the last save, and where that save went.

Today the journal records rows and marks, but it has no record of a save. So offerRecovery can only report c.Rows as unsaved. I want the save itself written into the journal as a mark. The line is "#break", "saved", the capture time, the row count, a 1 or 0 for whether the notes went along, and the path, with tabs and line breaks in the path turned into spaces. Since it is just another mark line, SaveTableToFile can hand it to writeMark. It does so only when the save succeeded, the table is cds1 and a RecoveryJournal exists. Whether the notes went along depends on whether writing the notes file beside the table succeeded.

Journal then needs a static function that reads back over the marks in Contents. It walks the marks in order. Each good "saved" mark resets the unsaved rows to Rows minus the saved count and records the path. If that save took the notes, it also clears the set of touched note ids. Each "note" or "note-removed" mark adds its id to that set. A saved mark with a count that does not parse, is negative or is above Rows is damaged and gets skipped. The test should kill the child after a save and then a note. It should compare the full question text for the never-saved case and for the saved-then-noted case, where 0 readings and one note are unsaved.